The Transformation window's "Voxel space" checkbox and its "1" and "Apply" buttons cannot be reached with Alt-key shortcuts, so keyboard users must tab or use the mouse. Each of these three controls should get its own unambiguous Alt mnemonic, matching the other dialogs.

In the TTransformation constructor, VoxelSpace, OneButton and ApplyButton are made with plain captions, so Qt gives them no mnemonic. The same pass is going through the other dialogs (color conversion, block, raw options, class name, VOI editor), putting an ampersand in front of the letter each control should answer to. I do the same here: V for Voxel space, 1 for the one button, A for Apply. These three letters differ from each other. The clicked connections stay unchanged, so the check toggle still runs ShowShapeTransform. Because this is a separate Qt::Tool window, the shortcuts should fire only while it is active. It may still be worth confirming that the window's edit fields have no labels that already use those letters.

A test should build the window, send Alt+V, Alt+1 and Alt+A, and confirm that VoxelSpace toggles and that the matching button emits clicked. It should also check that the visible text, with the ampersand stripped, is unchanged.